Importing from another library is slower than it should be and can read the source inconsistently. Every statement against the source locks the file, checks it and compares its change stamp again. The check that every table is readable walks all pages twice, once for the import window and once for its dialog. Meanwhile another program may write the source between statements of one comparison. I want the comparison to read the source as one consistent snapshot, and the full readability check to be skipped while the file is unchanged. Other programs must still be able to write the file while a message box waits for the user.

Today the import's source is read statement by statement with the connection in autocommit. Each read takes and drops SQLite's shared lock on its own. `temporaryChildKeys` calls `changeStamp()` on every use to decide whether the cached temporary child-key tables are stale, and drops them when the stamp moves. The label queries exist only as `newLabelQuery` and `newLabelQuery3`, which build a `QSqlQuery` through a `DB` instance. The importer's key reading depends on that, so a static description of a kind's key statement has nothing to build its SQL from.

I want a read transaction that stays open across the whole comparison. A plain `BEGIN` is deferred and takes no lock until the first read, so I follow it straight away with `PRAGMA schema_version` to pin the snapshot at that moment. After that the file cannot change under me. I check the child-key stamp once at the start, and `temporaryChildKeys` skips its per-call stamp check while `m_readingDepth` is above zero.

I don't reuse the existing transaction machinery. `m_transactionDepth` and `m_rollbackOnly` belong to write transactions, and `temporaryChildKeys` deliberately refuses to create temporary tables inside one because a rollback would take them away. This reading ends in a `COMMIT` that writes nothing, so temporary tables made during it survive. That means the reading has to be tracked separately with its own depth.

Several edge cases follow from that. Calls nest, so only the outermost begin and end touch SQLite. `beginReading` returns false inside a write transaction, when the database is closed, or when the handle is not in autocommit. Returning false just means reads behave as before, not that anything failed. If the pragma fails I roll back and return false. At the end, if SQLite has already dropped back to autocommit after some failure, the temporary tables went with that rollback. The same holds if the `COMMIT` fails and I roll back. Either way I clear `m_childKeys` and bump `m_childKeysGeneration` so nothing points at tables that no longer exist. `close()` must reset the reading depth, because the transaction disappears with the connection.

For the repeated readability check, I store on the DB the stamp at which every table was last read through and found whole. `isReadableLibrary` then returns early when the current stamp is valid, matches that stored stamp, and the file is not marked corrupt. A read-through counter gives tests something to observe. On the importer side, an RAII guard wraps `populateElements`, and its `finish()` runs before any failure box or `reject()` so other programs are not locked out while the user reads a message. The key rows move to `SqliteQueryModel`, which needs static statements, so I split the label builders into static `labelStatement` and `labelStatement3` and keep the query factories as thin wrappers. Other callers of the label factories should behave the same, but I still need to check them.

Tests should pin down several things. A second readability check on an unchanged file does not raise the read-through count, and a change to the file does. Nested begin and end leave the transaction open until the outermost end. `beginReading` is refused inside a write transaction. Another connection cannot write during a reading but can once it ends, including after an early-failure path in the importer. Temporary child keys created during a reading remain usable after it ends.